Importing an XLSX file fails when the writer puts a namespace prefix on every spreadsheet element, for example `x:worksheet`, `x:row` and `x:c` instead of the unprefixed names. Such files are valid and are produced by real tools. They should import exactly like the unprefixed form, with the same column names, types and row values.

The XML parts are read through `XmlPart` with a `QXmlStreamReader`. Code such as `relationships()` compares `xml.xml().name()` against literal element names and looks up attributes by plain name with `a.value(...)`. I could turn on namespace processing and match on namespace URI plus local name. I would rather turn processing off, because the reader is much faster without it. With processing off, though, `name()` is the full qualified name, so I add `localPart()` to strip everything up to the last colon. I also add `attribute()`, which finds an attribute by its local name, and `XmlPart::element()` for the current element's unprefixed name. Every element and attribute comparison in the readers has to switch to these. That covers relationships, and probably the workbook, shared strings, styles and sheet code too; I still need to walk through each of those.

While I'm in `XmlPart`, I'm also changing how element text is collected: the first chunk is assigned to the empty string instead of being appended. Stripping prefixes means a `foo:bar` can match `bar` from any namespace. That is acceptable for these parts. The test writes a sheet with `x:`-prefixed elements containing an inline string header "KSH" and a numeric cell 12. It checks that the column reads "KSH:Double" and that the single row reads "2:12".